A grid's size limit is set at the wrong place. A one-column grid of 16778 rows fails as if it were too large, yet every cell in it still gets a tile number that fits in 24 bits. Grids whose tile numbers really do pass 24 bits should fail with code 2, not code 1. A failed resize must leave the area's existing grid as it was. Without this, valid tall maps are turned away and out-of-range sizes are reported as the wrong kind of error.

The current test for wide grids expects "<rows> (1 16778) </rows>" to give code 1, alongside the 1001-cells-wide case. Going by the expected boundaries, a cell's number works out to row × 1000 + column. Cell (216, 16777) lands exactly on 0x1000000, and row 16777 at column 0 still fits. So a 1×16778 grid is inside the 24-bit range and should be built. Its only fault in that test input is the missing <row>, which is the code 1 it should report. The real limit is the highest cell number, not the row count on its own. Both 1×16779 and 217×16778 cross it and should give code 2, a different code from the width check and from malformed rows. I would check the largest number, (height−1) × 1000 + (width−1), before touching any state.

SetGridSize also has to reject a size like (1, 0xFFFFFFFF). Multiplying a height that large can overflow 32-bit arithmetic, so I would compare in wider arithmetic or divide rather than multiply. The check must run before the width or tile vector changes, so the earlier 2×2 grid survives a failed call. The new test should fix the exact edges: 1×16778 is built and fails only on "<row>", while 1×16779 and 217×16778 give code 2. It should also check that a rejected SetGridSize leaves GetWidth() at 2 and GetTiles() with four entries. The old code 1 expectation for 1×16778 comes out of the width test.